Two back ends' options forms each hand-roll the same trick: while the engine or dumper runs, its standard output goes to standard error (or nowhere), so real standard output only says where the results went. The copies already differ in flushing and descriptor handling. I want one shared, correct behaviour that always restores standard output.

Today RunOptionsForm flushes std::cout and C stdio, dups STDOUT_FILENO, and points it at /dev/null under --quiet or at a dup of standard error otherwise. It then calls Run, flushes again, and dup2s the saved descriptor back. It keeps the sink descriptor open until after the restore. RunFromOptions in the other back end does a weaker version: it flushes only std::cout before diverting and has no silent case. Worse, in both, if the run throws, standard output stays diverted for the rest of the process. Raw dup/dup2/open calls in command code are also why this file needs fcntl.h and unistd.h.

I'll put a scope-bound object beside CommandLine, taking a silent flag. Its constructor flushes both streams, saves STDOUT_FILENO, dup2s the sink and closes the sink at once. Its destructor flushes and restores. Both forms then wrap only the run in a block. RunFromOptions passes silent=false, because there --quiet already silences through its own stream. Failed dup or open still degrade as before: no redirection, or no restore. A test should check that engine chatter lands on stderr (dropped with --quiet), that the final result line still reaches stdout, and that no descriptors leak across repeated runs.